The updater ignores the user's proxy, so every update connection goes straight to the server. On networks where only a proxy can reach the outside, updates fail. Update downloads, including the range requests for delta pieces, should go through the system's configured proxy.

Today Updater holds one link_ for its own requests and copies its settings into DownloadSettings in startLanes. Only the location, staging dir, self files, receive timeout, delay and attempt count get copied, so nothing tells either path about a proxy. The connection class is getting a setProxies hook and a fallback that forwards full-URL requests when a tunnel is refused. The download settings are getting a proxies field. What's missing is the Updater in between. I'll add setProxies, mirroring setReceiveTimeout. It stores the shared ProxyFinder in proxies_ for the download lanes and moves a copy into link_. Each lane then picks it up through settings.proxies.

A shared_ptr fits because one finder serves the link and every lane. Null stays the default, meaning direct connections. configureUpdater will set ProxyFinder::system(). The test needs an open test proxy set as the system proxy and a delta update run through it. The file must verify, range requests must have been asked for, and the proxy must log one CONNECT per server connection.